The options dialog has no way to turn on the search feature for split pages. The splitter and the command line can both produce a search box and its index, and the setting is saved alongside the others. But someone who works only through the dialog cannot switch it on, and cannot see whether it is on. I want a checkbox in the group of further options, captioned "Search box for the pages". It should load from the stored settings, be saved back, be restored on Cancel, and give the same stored key as the equivalent command line.

Today the dialog test knows six checkboxes in the group of further options: FixLinks, PageTitles, HeadLinks, MissingBodyEnd, Manifest and Sidebar, all held in kMoreChecks. Groups() describes the layout row by row. Each of those checkboxes sits on its own row, and after them comes the row holding the output folder label, edit and Browse button. The value test is named for seven values: the six flags plus the folder. MoreShown() returns them as "on"/"off" strings with the folder last.

The need comes from the settings side. SplitSettings now carries a Search flag. It is stored as a "Search" dword right after "Sidebar", and the command line has a matching switch. The dialog has to expose it, and its tests have to describe it, or the layout and value checks no longer match the real dialog. I add "SearchCheckbox" to kMoreChecks. In Groups() I give it its own row, captioned "Search box for the pages", directly after the sidebar row and before the output folder row. That order follows the store, where Search comes after Sidebar. It also keeps the group readable, since the folder row stays the group's closing line.

I could put the checkbox next to Sidebar on one row, because search and the sidebar interact: with the sidebar the form goes on every page, and without it there is a separate search page. But every other flag in this group has a row to itself, and Groups() is meant to read like the dialog. One row per option is the consistent choice. The extra row makes the group taller, so I should check that the test asserting the new group leaves every other control in place still holds for the controls outside this group.

For values, the stored key gains "Search"=dword:00000001. The expected MoreShown() becomes on, off, on, off, on, off, on, then "/srv/pages". Setting Search on keeps the alternating pattern, so a checkbox wired to the wrong setting shows up as a mismatch, not a coincidental match. CurrentSettings() must then report Search true together with FixLinks, HeadLinks and Manifest. After the toggle loop, which walks kMoreChecks and so now flips Search too, Search must be false. The preview HTML must stay identical, because search changes the output files and not the page look that the preview shows. I rename the test from Seven to Eight to match.

The empty store is the edge case. With nothing saved, all seven flags read "off" and the folder is empty, and the folder placeholder still shows. A store from before this option simply lacks the value. The settings tests cover reading it as off, so here I only need the all-off expectation to have the extra entry.

Elsewhere, the dialog itself needs the checkbox, its load and save wiring, and its Cancel restore. The CLI equivalence test has to tick SearchCheckbox and pass the search switch, so the dialog and the command write the same key file. The settings tests have to count twenty values and list Search last. What the dialog tests must pin down is the new control's exact place and caption, its round trip from the store, its inversion on toggle, and that it leaves the preview alone.